Several XML readers each repeat the same steps: open the file, report when it can't be read, parse it, and report any parse error. These copies can drift apart. I want one shared routine for this, with the same error lines as today, including the readers whose wording leaves out the path.

Right now MainWindow::readLanguageList opens the path as a QFile in read-only text mode. If the open fails, it calls reportCannotRead with the path and errorString. It then calls QDomDocument::setContent with namespace processing off, and on failure calls reportParseError with the line, column and message. TopMenuManager::readPhoneTypes has the same block almost line for line. Other readers probably do too, and some of them print the reason alone, without the path. So I'll put one loadXmlDocument in XmlReport, which already owns the report helpers. It returns bool and takes a ReadErrorForm that defaults to WithPath, so callers that want the path-less wording keep it. The alternative is a separate helper per wording, and that would just bring the duplication back.

Both readers keep their root-tag checks and their early return of an empty list. XmlReport needs QDomDocument and QFile included, and the header needs a forward declaration. Any other reader with the copied block should get a look. Tests should pin down the exact text of the cannot-read line in both forms, that a parse error still reports line and column, and that an empty list comes back on either failure.